When Stability=Correct follows an instability, the SCF that runs afterward judges the correction only by its energy. It cannot tell whether it has merely slid back to the unstable wavefunction. We want a measure of how far the orbitals and <S**2> actually moved, so a correction that just returns to its start can be recognised.

Today the UHF restart path compares only the energy. UHFRes reads eunst from e501[31] and, after a correction, calls corend(eunst, etot, CorTol) with nothing more. Link 918 keeps its starting orbitals in TabC and in R.C0 while it searches, but nothing records the occupied part where the next SCF can read it. So the later SCF has nothing to compare its orbitals against. I need a rwf slot for the occupied orbitals a correction starts from: alpha then beta, and in a restricted space the same set serves both. This header is where the rwf numbers live, so I add one next to IRwStbCor at 1564, which follows the existing 1563.

Elsewhere, link 918 writes the file before its search. It deletes any older copy first, and it must count 1564 among its own files in finish() so that file is never mistaken for a foreign orbital source. UHFRes then reads it only when its length equals n*(NAE+NBE) and is nonzero; otherwise the angle stays unset. A test should check that a correction which falls back to the unstable state reports an angle near zero and an <S**2> close to the one taken from e501[43].